When a lane's autoscale is requested but can't be done yet, for example while live with every lane following the newest data, the lane is left waiting indefinitely. The wait is kept on each lane pane, and nothing retries it or clears it later. Such a wait should be retried at the next paint that has something to handle and then end. A lane that is removed should not pass a stale wait on to a lane later made at the same index.

Today each ChannelPane carries its own pendingRange bits in ChannelPaneInit (bit 0 lane 1, bit 1 lane 2). OfferAutoscaleRange ends a wait only if a range happens to arrive. If autoscaling is impossible at request time, nothing ever comes back to that lane. I am moving the waits onto the DataPane as a pair of per-lane bitsets indexed by pane index. The lane pane reaches them through the owner's AutoscaleMarked and MarkAutoscale hooks, and its PendingRanges and SetPendingRanges become views onto that state. The data pane then sees every wait at once. In PreparePaint, after the invalidation step, if either bitset is non-empty I call SyncVisibleRange to give waiting lanes the visible range where possible, then clear everything. Putting it in PreparePaint, rather than retrying inside each lane, ties the retry to the one moment the visible range is known to be current.

A PreparePaint that returns early with nothing to handle must leave the waits alone. SetLaneCount must clear a lane's bits before releasing it, because the bits outlive the pane by index. The existing preview test switches to SetPendingRanges and PendingRanges. The new test pins down several things. A live, latest-only pane reports 0xFFFF for lane 2 and 0 for lane 1. An idle paint returns false and keeps the wait. A relayout then makes the next paint clear it. A lane dropped and recreated starts with no wait.